Many people keep `~/.config/mimeapps.list` in a dotfiles folder and link it into place. Registering Kovra as the handler for EDI logs should not turn that link into an ordinary file. If it does, the user's dotfiles copy silently stops getting updates and their setup diverges. The association should be written into the file the link points to, the link should stay intact, and other programs' choices already in the list should be kept. The installed desktop entry must also still launch Kovra with the clicked file when Kovra lives in a folder whose path contains a space.

Today `updateMimeApps` reads the list, works out the changed lines with `withDefault`, and returns early if nothing changed. Otherwise it hands the joined text to `writeFile` on the path under the config home. It never checks whether that path is a symlink. `writeFile` probably writes through a temporary file and renames it into place. If so, the rename replaces the link itself, and the dotfiles target is left untouched and stale. I still need to look at `writeFile` to confirm it.

I would rather not change `writeFile` to write straight through the link, because that would give up whatever atomic write it provides for every caller. Instead, `updateMimeApps` resolves the path first. When `QFileInfo(path).isSymLink()` is true, it writes to `canonicalFilePath()`, which also follows chains of links. A dangling link gives an empty canonical path. In that case it falls back to the original path, which replaces the broken link with a real file; that seems the least surprising result. The early return when nothing changed stays as it is.

The new test, `linkedListStaysALink`, creates a list elsewhere under the temp dir that already holds a `text/plain=editor.desktop` default. It links that list into the config home, runs `install`, and checks two things. First, the path is still a symlink. Second, reading through it shows our `text/x-reg1test` entry immediately followed by the untouched `text/plain` line. I also want the existing install test to use a program path with a space, "/opt/kovra log/kovra". It should check that the desktop entry's Exec line quotes that path and passes the file as `%f`, so `desktop-file-validate` and the xdg-mime queries run against a realistic entry. The Exec-writing code probably needs a look to make sure it quotes like that.